Every file the erase's guard keeps beside the settings (the failed-download list and the receipts) is read only up to one fixed size, and anything larger is refused as "too large". That cap is buried in the reading code and described as belonging to the failed-download list alone. Whoever writes the receipts cannot see it, so a big enough receipts store would be written out and then never read back. The cap should be one shared bound for all of the guard's files. It should also be possible to give a different bound where needed, with ordinary reads keeping today's behaviour.

Right now `NotAStore` checks a file's size against a file-local `kMaxListBytes` of 64 << 20. Its comment says it is "far above any list of failed downloads". But `ksStore::LookAt` and `ksStore::ReadWhole` use `NotAStore` for every file of the guard, and the header says that includes the receipts. So the receipts are held to a limit that is named after the failed-download list and hidden inside this translation unit. The receipts store is a different kind of file. It grows with every download that keeps a receipt. If its text goes past the cap, `ReadWhole` rejects it with "it is too large to be …", and every receipt in it is lost to the reader.

The fix starts with moving the bound into the `ksStore` namespace in the header, so the reader and the writer of the receipts share one number. The writer can then trim its output to fit. I also want the bound to be a parameter of `LookAt`, `ReadWhole` and `NotAStore`, with `LookAt` and `ReadWhole` defaulting to the shared constant. Exposing the constant alone would let the writer see it, but every read would still be tied to the one value. A parameter lets a caller pass another bound, and I expect that to be useful for exercising the trimming without writing 64 MiB files. With the default, existing call sites compile unchanged and behave as before, and the value itself stays 64 << 20.

The comparison is strict: `St.st_size > MaxBytes` is refused, so a file of exactly `MaxBytes` bytes is still read. The writer's check has to match that, keeping text whose size is `<= Limit`. `ReadWhole` keeps its order of work. It calls `fstat` and the size check before resizing the buffer to size plus one, so an oversized file is still refused before anything is allocated. `LookAt` only needs the new argument forwarded to `NotAStore`. Beyond this file, the header declarations change, and `ReceiptStoreText` takes the limit and drops the receipts made longest ago until the rest fits.

A test should pin down the boundary at exactly `MaxBytes` and one byte over, including the "too large" reason. It should also cover a receipts store written past its limit: the store must come back readable, the oldest receipts must be gone, the drop count must match, and the files those receipts covered must be asked about again rather than taken as received.